The lobby decides whether a table server's desk is in use by checking whether anyone is at it. A table can keep running while all its players are away, and then the lobby wrongly thinks the desk is free and may give it to a new table. Desk reports need to say explicitly whether a table is running.

Today the desk report carries only the desk number and the list of persons. The lobby's control session computes inUse from !m.persons.empty(), and it passes that to ReportDesk. An empty list is ambiguous: it can mean a free desk, or it can mean a table still running with everyone away. I am adding an explicit busy boolean to DeskUse and making it a required field next to desk and persons. The handler will log and report from m.busy instead of inferring from the list. I am not keeping the inference as a fallback, because the inference is exactly the bug.

The round-trip tests need both cases: a busy desk with persons, and a free desk with an empty list. A refusal test should check that a missing busy is rejected as "busy is missing". The existing refusal inputs and the lobby service test that frees desk 1 need the new field added. The table server's sender probably needs updating to set busy.